The fake dialog helper in our tests can only replay answers and text entries queued up in advance. Once those run out, every box gets No and every prompt gets Cancel. That makes long randomized test runs impractical, because nobody can queue enough responses ahead of time. Tests need a way to supply responses on demand once the queued ones are used up.

Today FakeDialogs::question records the call, runs the whileOpen hook on a copy, and then takes the next entry from answers. If the list is empty it returns Answer::No. FakeDialogs::input does the same with entries and returns std::nullopt when empty, which callers read as Cancel. A long random run draws an unbounded number of boxes, so a fixed list can't cover it. The fixed No/Cancel default also steers the run down one path. I'm adding two optional callbacks to the header, answerWith and enterWith. The queued lists still take priority, so existing tests keep their behaviour. Only when a list is empty is the callback consulted. If no callback is set, the old No and nullopt remain.

Each callback receives a copy of the recorded Call, matching how whileOpen is called. The copy matters because the callback might itself trigger further boxes, which would append to calls and could invalidate a reference to calls.last(). In question, calls.last() is read after whileOpen has run. If the hook opened more boxes, the last entry may no longer be this question, which is probably worth a look. For replayable runs, the fake random source also needs a seed setter. Tests should pin three things: queued answers are consumed before the callback, the callback sees the correct title and text, and the defaults hold when no callback is set.